Recovering a compressed NTFS file goes wrong in two ways. Sparse gaps in the file are dropped from the run list, so the content shifts and compression units are misread. A damaged MFT record with an oversized data size makes the output file far larger than the data could ever be. Saved files should keep their holes in place, decode units correctly, and be sized sensibly.

Right now SaveThroughRecord takes dataSize from info.size for non-resident data and trusts it completely. For compressed files it builds the extent list from only the runs whose startCluster is nonzero. Leaving holes out breaks compression. A unit is recognised as compressed by the holes that follow its stored clusters. Once those holes are dropped, CopyCompressedUnits cannot tell a compressed unit from a stored one, and every later unit slides forward. So I will pass every run, and a hole goes in as sector 0. The updated contract of CopyCompressedUnits takes sector 0 to mean a hole. It writes a unit with no hole as is, decompresses a mixed unit, and skips a unit that is all hole. A skipped unit depends on the output already having the full length, which SetLength sets before the copy.

Because of that, the length has to be trustworthy. The runs, holes included, cover the whole data, so I cap dataSize at the sum of run lengths × sectorsPerCluster × SectorSizeOf(v). This stops a corrupt size from inflating the output. Resident content keeps its existing min with the padded buffer. A test should save a compressed file that has a fully sparse unit and a mixed unit and check that the bytes land at the right offsets. A second test should give a record whose size is larger than its runs and check that the output length is clamped.